The fast solution counter in the sudoku search spends too much time per node choosing where to branch. It scores every two-candidate cell on the board, and it builds the per-cell number lookup in a way that does more work than needed. It also copies the whole node for every branch, including the last one, even though the parent is never read again after that. The counts must stay exactly the same, but counting many puzzles should be noticeably faster. The plain search, which fixes the order in which completions are met, must not change.

Today searchFast propagates, checks endsHere, and then finds the two-candidate cells with twosAndThrees. To learn which two numbers sit in each such cell, it builds four bit-planes each for lo and hi. It walks d from 0 to 8, masking the cand bands of d and of 8 - d with twos. It then overwrites planes with a select expression, so the last writer wins: hi ends up with the largest d and lo with the smallest. That costs a mask-and-merge per plane per step in both directions. Then every two-candidate cell in all three bands is scored, and the best one is picked. Finally every candidate number of that cell gets a fresh copy of n into stack[depth + 1], followed by place and a recursive call.

The planes can be built in a single upward pass. I keep a running mask, seen, of cells that already met a number. A cell's first hit goes into lo and its second into hi, and because d rises the lower number is always the one seen first. The planes start at zero, so setting bits only where d has bit k is enough and there is nothing to clear. The result is identical for cells with exactly two candidates, which are the only ones read. The scoring loop gets a cap through a new constant: only the first few two-candidate cells, in band order, are scored. Past that, a better choice turns up too rarely to pay back the work. The cap changes which cell is branched on, so the top-of-file comment has to say it looks at the first ten. The count does not change, because any branching cell gives a complete partition of the completions.

For the branching itself, all numbers but the last keep the copy and the recursion. The loop condition becomes numbers & (numbers - 1), so it stops while one bit remains. That last number is placed straight onto n, and control jumps back to the top of the function, which is a loop in effect. This is sound because nothing reads n again once the final branch starts. The early return on s.found >= s.limit or s.outOfBudget still runs after each earlier child. The goto re-enters propagate, which checks those limits only if endsHere does; I should look at endsHere to confirm it returns once the limit is hit or the budget is gone. Before the in-place place I clear s.dirty and s.lockDirty, as the loop does. If numbers is somehow empty, nothing happens. If place fails, the function returns.

I leave the plain search alone, since its order defines which completions it writes.

A test should compare solution counts from searchFast with the plain search on a set of puzzles. The set should include ones with no solution, one solution, and many solutions hitting s.limit. It should also cover boards whose chosen cell has more than two candidates, since the tail reuse applies there too. Budget exhaustion should still leave outOfBudget set, and it should not be reported as a completed count.